Each running copy of the program keeps the code lists it has read and reuses them. When another copy saves or deletes entries in the code-list window, the copies that are already running never notice, so their pick lists stay out of date. Any write through the code-list window has to make other copies re-read the lists the next time they use them.

Today CodeListEditor::save and remove write the rows inside a Transaction and commit it, and that is all they do. Other copies decide whether to re-read the lists by checking a stamp. The read compares F_codeStamp in SysInfo, plus the newest restore, against the values each copy has kept. Nothing here changes that stamp, so after the save nobody re-reads. The fix is to call PickLists::codeListsChanged on the same transaction, between the write and the commit, so the row change and the stamp move commit together or not at all. Other code-list writers, such as migration and data clearing, do the same. Raising the stamp in a separate statement after the commit would leave a window where the data has changed but the stamp has not.

If codeListsChanged fails in save, it has to go down the existing failure path. That sets m_saveBusy from the transaction and keeps the typed rows as they are. In remove, a failure must keep acceptWritten from running.

A test should open a second database and save through a CodeListEditor on it. It should then check that the first copy's codeListNames shows the new name. It should also show that a direct insert which skips the window leaves the kept lists unchanged.